Problems found while reading data files (graph variables, sound lists, level settings, bodies, graph files) are only printed to stdout and then lost. They should all go through one shared reporting channel. That way they can be gathered, shown or checked in one place, rather than scrolling past unnoticed in the console.

In this file, Skip formats a message with std::printf. The message names the source (or "variables" when the source is empty), the entry, the group and a reason, and ends in "; skipped". Every other loader does the same thing with its own printf call. Because nothing collects these messages, a test or tool cannot ask whether a load ran into trouble. I am moving every such call to DataProblems::Report from core/data_problems.h, using the same printf-style format and arguments. That keeps the message text identical and changes only where it goes.

Here I only swap the include and the call. I keep the empty-source fallback as it is. The Reading scope that records which file is being read is opened in the outer loaders, such as LoadGraphFile and ReadSoundList, so it does not belong here. A test should feed a malformed variable entry and check that exactly one report comes through with the expected text.